Loading an MP3 decodes it to a temporary WAV file that has a name in the temp folder. If the process is killed or crashes mid-load, that file stays on disk and nothing cleans it up. The temporary decode should leave nothing behind, whatever stops the process.

Today `Mp3Document::LoadMp3` gets a name from `MakeTempFileName()` and guards it with a `FileRemover`. That cleanup only runs when the scope unwinds normally. A kill or crash between creation and removal leaves the decoded WAV in the temp directory. The temp-file header now offers `UnnamedTempFile`, a file that has no name from the start, or loses it before `Create()` returns. It stays open for the whole operation and exposes a `/proc/self/fd/N` path for code that opens files by path. `LoadWav` moves to it in the same way, so I do the same here.

I replace the remover with an `UnnamedTempFile wav`. `wavPath` is `wav.Path()` when `Create()` succeeds and empty when it fails, so the existing `!wavPath.empty()` branch still covers failure. The object must stay in scope as long as the decoder and the WAV reader use the path; it lives in the same block, so that holds. The `file_remover.h` include goes. A test should check that loading an MP3 leaves no file behind in `TempDirectory()`.